A host that loads the synth typically selects the melodic bank and program 0 through the unit's handle right away, before anything renders, and then restores a saved preset. Today those early messages can still land at the first render and overwrite the restored sound. Bank select and program change sent to the handle should act immediately, so a state restored afterwards stays in place.

The neighbouring test covers a program change scheduled on the render timeline: it only shows up in the full state once the render reaches it. Messages sent through the handle with MusicDeviceMIDIEvent probably go down a similar deferred path, held until the next render. So a host that sends CC 0, CC 32 and a program change, then calls setFullState, sees the queued messages applied at the first render, after the restore. The preset loses. The host's applyFullState path for presets runs into exactly this.

One option is for setFullState to drop whatever is pending. That discards messages a host really meant to send, and it leaves fullState misreporting the channel in between. Another is to fold pending messages into fullState, which keeps the ordering problem. I would rather have handle messages sent outside a render act at once, while timeline-scheduled events keep their current behaviour. The test should pin down three things: right after the three messages, channel 0 already reports bankMSB 7, bankLSB 2 and program 9, with no render in between; after restoring, the phrase matches the original's; and the full state equals the original's. Each MusicDeviceMIDIEvent call should return noErr. I still need to check how the handle path reaches the channel state without racing a concurrent render.